The docstring for the gradient-descent threshold setter calls the value a "fidelity threshold". That misleads users: the value is compared against 1 − fidelity. Anyone who passes a target fidelity such as 0.999 gets descents that stop almost at once. The docstring should say clearly what the value means.

Today kThresholdDoc says the setter takes "a fidelity threshold" that the gradient descent tries to reach, and suggests 1e-6. Read literally, that tells users to give a target fidelity. But 1e-6 only makes sense as a bound on infidelity: a descent stops as soon as 1 − fidelity is at most the threshold. A user who reads the doc and passes 0.999 will accept circuits with fidelity as low as 0.001. I'm fixing the documentation, not the behaviour, so the semantics stay the same.

I'll state the stopping condition exactly, with "at most" to match the comparison. I'll turn the typical 1e-6 into its fidelity equivalent, 0.999999, and add the 0.999 example to show what the misreading costs. The condition should be checked once more against the optimiser's stopping test, to be sure it is ≤ and not <. No code or tests depend on this string, apart from any docstring snapshot a test might compare.